The chart test checks marker colours by reading single pixels at the two rounds' positions and demanding a red star and a blue dot. That probe depends on rendering details such as antialiasing, marker size and exact point mapping, so it is fragile, and it repeats what the reference-image comparison just after it already checks. The test should rely on the reference image for appearance and keep its summary and tooltip checks unchanged.

Right now the test grabs the chart view's viewport, maps dots 0 and 1 of the second series to widget positions and samples one pixel at each. It requires the star's red above 150 and green below 80, and the dot's blue to exceed its red by more than 60. Right after that, differsFromReference compares a grab of the whole chart with the stored "chart" reference. The pixel probe is the weaker of the two checks. One pixel at a rounded marker centre can land on an antialiased edge, a grid line or a slightly shifted point, and the thresholds encode colour choices the reference image already fixes. So I am dropping the probe and letting the reference comparison carry the visual assertion, not loosening the thresholds or sampling a patch of pixels, which would still duplicate the image check.

The `view`, `dots` and `where` helpers are still needed later. The tooltip part sends QHelpEvent tooltips to `view->viewport()` and uses `where` to rest the mouse on a round and beside it. I keep the `view` lookup right after the reference comparison and move `dots` and `where` down next to the `rest` lambda, where they are first used. The summary comparison and the tooltip assertions stay as they are. What the test should still pin down is the reference image match, the summary text and the tooltip row shown when resting on a round versus beside it.